The knot scene's lit tube reaches the pale lime top of the glow ramp. Because the knot tumbles quickly, those bright highlights sweep across the picture and read as flashes. The grooves between strands also look a bit too wide. Tone the tube's highlights down to bright leaf green, thin the grooves, and keep the clean cut into the double rotozoom working as it does now.

Right now the tube shades through Glow = rampOver(128, 235), and the grooves through Groove = rampOver(16, 40). The header comment says the range was picked so that, on the single frame where the knot is shown under the rotozoom's palette, 128..235 falls inside that palette's grape-to-orange ramp and the knot passes as a shadow. The trouble is the upper end. Under the glow ramp it reaches pale lime, and with fast tumbling those highlights flicker across the image. Capping the ramp at 205 drops the brightest entries. Since 128..205 still sits inside 128..235, it is still inside the rotozoom's own ramp, so the cut keeps its shadow behaviour. I'd rather change the ramp bounds than dim LitAngle or the shading curve, because the ramp is the one place that maps the tube onto palette indices.

I'm also cutting GrooveWidth from 0.28 to 0.2 of a strand's width so the strands read as fuller. The comment has to be updated in three places: the 128..205 range quoted twice, and the description of the glow colours, which should also say why the top of the ramp is left out. A check should confirm that every painted index lies in 16..40 or 128..205.